When the ESC's stored settings turn out to be missing or damaged on a read, the program has no way to ask the user how to recover. It can only show plain messages. So the user can't choose between restoring a backup, loading defaults, keeping what was read, or doing nothing for now. Recovery needs a multiple-choice question and a way to start the load-defaults command from the link code. The test window used by the link tests must support both. Tests then need to script the user's answers and check what was asked and in what order.

The recording window used in the link tests implements WindowPort. Today it records messages, refreshes, populates, quits and progress reports as WindowEvents. It can also replay a callback while a message is shown. The read-recovery code needs two new things from the window: askQuestion, which takes a caption, a text and the offered answers and returns an index, and loadDefaultsInteractively, which returns whether the user went through with the defaults. The Qt MainWindow gains a QuestionPresenter for the first and already has a dialog runner for the second. The test double has to override both, or the test build won't compile.

For questions, I'll record the caption, text and offered answers as a new Question event, with a vector of answers on WindowEvent. Tests can then check the exact choices. That matters because the recovery code offers a different set depending on outcome and backups: restore only when non-unsaved backups exist, keep-as-read only for damaged settings. The scripted replies are a queue of ints consumed front-first. Once the queue is empty I return -1, meaning closed without an answer. The recovery code treats any out-of-range index, including -1, as "not now", so an unscripted test falls into the harmless path instead of picking something arbitrary. I could have used a callback like whileMessageShown. A plain vector is simpler for the common case of fixed answers in order, though.

For defaults, I record a Defaults event and call an optional std::function<bool()>. When it is unset, I return false, as if the user cancelled. A test that wants the defaults to take can set the function and have it modify the state's block. The recovery code then returns that block's length.

sequence() needs the words "question" and "defaults", or the switch would miss the new kinds. Progress still yields nothing there. I'll add questions(), next to messages(), for filtering. Tests built on this should pin down several things. First, the answers offered for missing versus damaged settings, and with and without backups. Second, that a refresh comes before the question. Third, that -1 leads to no adoption. Fourth, that choosing defaults produces a "defaults" event, with the outcome depending on what loadDefaults returns.